Browsing a FAT volume shows short (8.3) names with bytes above 0x7F passed through raw instead of turned into readable text. Lowercasing only handles ASCII, and the lowercase flags for the base name and the extension are applied by byte position, which breaks once a name is not plain ASCII. Short names should be read in the volume's code page and shown as proper text. Name matching and the volume label should behave the same way. When the volume does not start with a usable FAT boot record, the error should name the volume and point the user at what is actually there.

Today `ShortName` copies the 11 name bytes, swaps a leading 0x05 back to 0xE5, and hands them to `fat::EntryName`, which only trims blanks and joins base and extension with a dot. It then walks the result and lowercases each char with `std::tolower`, using the position of the first dot to decide whether the base flag (0x08 in byte 12) or the extension flag (0x10) applies. The output is raw OEM bytes, not text, and the case handling only works when one byte is one character. The local `Lower` helper has the same ASCII-only limit.

`fat::EntryName` now takes a `format::CodePage` and returns UTF-8 through `format::ShortNameText`, so the view has to carry a code page. I store it in `geo_.CodePage` when the view is built. That is also where the directory reader and `FindEntry` in record paths read it, through `run.geo.CodePage`. Lowercasing moves to `format::LowerText` so it works on the decoded text and not on single bytes.

Once names are decoded, a byte index no longer tells me where the base ends, so the per-character loop has to go. One option is to search the decoded string for the dot. I prefer to decode the base alone, with the extension bytes set to blanks, and then decode the full entry. The part of the full name after the base is either empty or ".EXT". I lowercase each part on its own flag and join them. This avoids guessing at dots and keeps both parts going through the same conversion. It relies on the full name starting with exactly the decoded base. That should hold because both come from the same eight bytes and the same code page, but I want a test to pin it down. The old code handled 0x05 explicitly. The new path leaves that to `ShortNameText`, and I still need to check that it maps 0x05 the same way, otherwise deleted-looking or Kanji-lead names will change. The "." and ".." entries should still decode to themselves, so the skip after `ShortName` keeps working.

The boot check also changes. The view called `platform::CheckBootRecord(b, d.SectorCount())`, which gave a bare message. It now calls `platform::CheckVolumeStart(d, boot)` and passes the result through `ProblemText` with the volume's name, so a whole disk with a partition table, or a volume holding another file system, gets a useful hint. `QueryVolume` makes the same switch and also needs the code page to decode the label. So that `ProblemText` has the volume's name, `FatView` stores `volume_` next to `cachePath_`.

Passing a code page, a volume name and a cache path as three separate loose arguments would be clumsy. `FatFileView` and the constructor take one `FatViewSource` instead. Every caller of `FatFileView` has to be updated to fill it in, and I still need to find them all. The existing `EntryName` test only needs a default `format::CodePage()`.

Tests should cover several cases. A short name with bytes above 0x7F should decode to the expected UTF-8 in a chosen code page. The 0x08 and 0x10 flags should each lowercase only their own part, including a name with no extension and one where only the extension is lowered. A leading 0x05 should give the same result as before. Name lookup in record paths should match a non-ASCII component regardless of case. A volume that starts with a partition table should produce a message that names the volume and hints at the partition.